The hex file comparison commands in the menu, both the quick pick and the entered-filename versions, only show a "not yet here" placeholder. Users need them to actually compare two hex files, so the command should be implemented for real and not left as a stub.

At the moment both kCompareQuick and kCompareEnter in RunMenuCommand call CompareHexFiles(console, s.CurrentFile). That resolves to a stub declared next to SysExCommand, BulkDump and PickDelay, and the stub only calls NotYetHere. I am giving the comparison its own home in the midi_tools area, a hex_compare header in the tools namespace, next to the interpreter and reader. I prefer that to filling in the stub body in the placeholder file, because those stubs are meant to be replaced one by one.

The stub declaration and definition have to go. If they stay, an unqualified call could be ambiguous or quietly bind to the placeholder, so I qualify both call sites as tools::CompareHexFiles. The signature stays the same: it takes the console and a mutable reference to the current file name. That probably lets the comparison update the remembered file, and the quick path still runs Pick first.

A test should check that two identical hex files compare as equal. It should also check that files that differ report the right mismatch, including files of unequal length, and that a missing file is handled cleanly.